The systemd-backed service manager calls libsystemd's sd-bus functions directly, so the whole binary has a hard link-time dependency on libsystemd. On a Linux machine without that library the program cannot start at all, even when the service manager is never used. We want libsystemd to be needed only when a service manager is actually opened. When it is missing, opening the manager should fail the same way it does on a machine with no system bus, and everything else should keep working.

Right now every sd-bus call in this file is a direct call into libsystemd. That covers opening the system bus, property reads, method calls, message parsing, and ref/unref in handle teardown and in the BusError and MessageUnref helpers. Because of that, the executable carries libsystemd as a hard dependency and the dynamic loader refuses to start it wherever the library is absent. The cause is not a logic error. It is how the symbols are bound.

The fix I'm taking goes through the function table that the library loader exposes (platform/SdBusLibrary.h, reached via SdBus()). SdBus() returns a pointer that is null when libsystemd could not be loaded. I'm assuming the header loads it on first use, and its behaviour still needs checking against that assumption. One alternative is weak symbols. That would scatter null checks over every call site and is fragile across linkers, so I prefer an explicit table. Another alternative is a null check on each call. That is noisy, and it is unnecessary: every other path starts from a handle, and a handle exists only after OpenManager has gotten past the library check. So I add a small Api() accessor that dereferences SdBus() unconditionally, with a comment stating that invariant. OpenManager is the single gate. It checks SdBus() == nullptr first and returns FailOpen(kErrorDatabaseDoesNotExist), the same code a machine without a system bus produces when OpenSystem fails with something other than EACCES/EPERM.

The edge cases follow from that invariant. The destructor loops over handles_ and unrefs each bus. With no library, handles_ is empty, so Api() is never reached. BusError's destructor calls ErrorFree, but a BusError is only constructed after the gate in OpenManager or inside methods that need a valid handle. I need to confirm that nothing, including helpers such as WindowsErrorFromBus or OwnedString (which probably frees with plain free), touches the library before a handle exists. If OwnedString or WindowsErrorFromBus calls into libsystemd directly, those have to move to the table too, and I'll check them. ReadVariant is a variadic template forwarding to MessageRead, so the table entry must keep sd_bus_message_read's varargs signature, not a fixed arity. CallMethod and MessageAppend are variadic as well. I also need to check that the table carries the types the code uses, such as sd_bus_error's SD_BUS_ERROR_NULL initializer, which still comes from the sd-bus header. That is fine, since the header is needed only at compile time.

The mapping is otherwise one to one. OpenSystem, SetMethodCallTimeout, GetPropertyString, GetPropertyStrv, GetPropertyTrivial, CallMethod, Call, MessageNewMethodCall, MessageAppend, MessageSetAllowInteractiveAuthorization, the message enter/exit/skip/read calls, Ref, Unref and ErrorFree each replace their direct counterpart, with arguments unchanged. Behaviour with the library present should be identical.

Elsewhere, the build must stop linking libsystemd for this target. The header comment for the manager should say that libsystemd is loaded when a manager is first opened, and it should point to SdBusLibrary.h.

A test should pin down a few things. With the library unavailable (if the loader can be told to fail or be stubbed), OpenManager returns the invalid handle and the last error reads database-does-not-exist, and closing or destroying the manager afterwards does not crash. With the library present, the existing open/query/start/stop tests should pass unchanged. Ideally there is also a check that the built binary has no DT_NEEDED entry for libsystemd.